The per-step progress line of the script runner gives only the total seconds. It does not say how much of that time went to specified pauses. Each step's line should also report how many waits happened during it and how long they took, so the rest of the time can be judged.

Today the runner records the per-part state in begin: the sheets, the printed count, the failed count. It starts a clock and prints the elapsed seconds to two decimals in finish. Deliberate waits in the suite count toward that figure, and nothing separates them out. So a slow step cannot be told apart from one that just sleeps. The foundation wait facility probably keeps a running tally (WaitsSoFar returning a WaitTally with calls and seconds). I snapshot it in begin and take the difference in finish, the same way sheetsBefore and printedBefore work. That is simpler than resetting a global counter, which would break if parts nested or the tally were read elsewhere.

The part struct needs a waitsBefore member, and its header needs an include for it. The waits note is only added when the call difference is nonzero, so lines without waits keep their form apart from precision. I also switch to nsecsElapsed and three decimals so short waits stay visible next to the total. A test should pin down that a step with waits shows the count and the wait seconds, and a step without waits shows no waits note.